The per-value counter in the JSON value builder runs once for every value parsed, yet the rare over-budget error path is generated inline with it. I want the common path as lean as possible, with the error path kept out of the way. Behaviour stays the same.

Right now `ValueBuilder::take` increments `values`, returns true while it is still at or under `kMaxValues`, and otherwise sets `ec` to `Errc::too_many_values` and returns false. It gets called for every value read, so it is on the hot path. Because the error assignment sits in the same body, the compiler may treat both branches alike and inline the store into every call site. I'm inverting the test so the over-budget case is the one marked `[[unlikely]]`. The error handling moves into a separate static helper marked noinline and cold, so what gets inlined is just the increment, the compare, and a call that is rarely taken. I prefer this to adding only the attribute, because the attribute alone does not guarantee the store stays out of line.

The boundary must not move. The old code accepted `values <= kMaxValues`, and the new refusal fires at `values > kMaxValues`, so exactly `kMaxValues` values still succeed and the next one fails. Tests should check both sides of that limit, and confirm that `ec` is set and false is returned only on the failing side.